The C++ sources, including the pole-figure input tests, are formatted inconsistently. Single-statement loop and `if` bodies sometimes share a line with their header and sometimes do not. Trailing comments are set off by two spaces. Long calls run past a reasonable width. Every edit to these files brings stray whitespace churn into review, and no rule settles how code should look. I want the whole codebase in one uniform, tool-enforced style, so that later changes show only real edits. Behaviour and test outcomes must stay exactly the same.

Right now the pole-figure input test file does not follow one layout. Short loop bodies sit on the header line, for example the row fill in `NormalisationAveragesOneOverTheMeasuredBand` and the `EXPECT_EQ(pf[r * nB], 0.0)` sweep over rows 16 and up. Trailing comments such as "// negative counts become 0" and "// guard cell right after the grid" use two spaces before the slashes. The closing `}  // namespace` does the same. The test sources, the ODF input reader, `NormalizPF` and the `PFFileInfo` header all mix these habits. Hand-formatting has clearly drifted, and nothing enforces one style.

I'd rather apply one formatter pass across the project than fix files by hand. Hand fixes would drift again. A single mechanical pass gives one style that anyone can reproduce and that a check can enforce later. The rules I'm settling on are: a single space before trailing comments, the body of an unbraced `for` or `if` always on its own line, short functions like `InfoODFInput` expanded to a multi-line form, and long calls broken at a fixed column. The file-I/O tests wrap `Open_IPF_File` and `SaveHIPF` calls this way. The trailing comments in the `PFFileInfo` struct get realigned into two column groups, with the `resolution` comment now lined up with the lattice-line comment. The `Open_UXD_PF` declaration gets re-broken under the same limit.

The risk is that a reformat could change meaning, so I need to check a few places. An unbraced `for` whose body moves to the next line stays its body, because there is no stray semicolon. The nested `for (r) for (b) pf[...] = ...` keeps both levels. Inside `SymmetrisationOnOddGridsStaysInside`, the `EXPECT_DOUBLE_EQ` loop stays inside the outer loop over resolutions. A trailing comment after a `for` header, like "// measured to alpha 75", must stay attached to that header and not swallow the body. Since the body now sits on its own line, that holds. In `ReadODFInput` and `NormalizPF`, the early returns `return 0;` and `return nA;` keep their comments and their conditions exactly as they are.

Nothing beyond whitespace should change. No identifiers, literals, conditions or includes change, and the numeric constants in the tests, such as the 7919 and 101 hash and the -123.0 guard value, stay the same. Any other sources the formatter touches probably need a quick skim for the same unbraced-body and comment-placement cases. The formatter configuration itself belongs with the change, so that contributors and any CI step produce the same output.

For verification, the existing suites should pass unchanged, since no logic has moved. That covers the normalisation band mean near 1.0, zeroed negative counts, the mirror symmetry and the guard cell staying untouched. A compile-and-diff check is useful too: the object code, or at least the token stream, should be identical before and after. Running the formatter a second time should produce no further edits, which shows the style is stable.